The recorder says that video and sound may be written from two threads at once, one thread for each, but nothing tests that. The sticky write-failure state is also a plain bool that both writers set, and the I/O-error check runs outside the muxer lock. Concurrent image and voice writing should work, be covered by a test, and produce a normal file with both streams.

The recorder's header comment says image and sound writers can run on separate threads. Each one touches only its own stream and enters the muxer under `muxLock`. Two things in SendAndWrite don't match that promise. First, after the receive loop it reads `r.context->pb->error` with no lock held, while the other thread may be inside av_interleaved_write_frame on the same context. Second, `writeFailed` is a plain bool, and either writer can set it. I'll move the pb error check inside the same locked call as the write, using one small lambda that both the locked and unlocked branches call. That way each packet's result covers both the return code and the I/O context. I'll also make `writeFailed` a `std::atomic<bool>`. Wrapping the whole loop in the lock would also work, but it would serialize encoding too, which defeats the point of using two threads.

The test should actually exercise this. One thread writes 20 gradient images while advancing the fake clock `now` in 100 ms steps. The other thread writes 20 voices of 4410 frames each, with two channels, which is probably 2 seconds at 44.1 kHz. Every write must return TQ_OK, and so must destroying the recorder. The probed file must show video then audio, and its duration should be about 2.0 s within 0.3. `now` is written from the image thread only, so whether other code reads it concurrently still needs a look. Running the test under a thread sanitizer would be the real check for races.